Test helpers can write a sound file through libsndfile, but they cannot read one back. That leaves no way to check what a render actually produced: its channel count, sample rate, format and per-channel samples. Tests of the new offline renderer need this to compare its output files against expectations.

Today this header declares writeSoundFile, which takes interleaved floats, and the ScratchDirectory helper. Nothing reads a file back. A command-line renderer (kestrune-render) is arriving with its RenderSettings parser, so its tests will write an input file, render it, and then need to inspect the output. I'll declare a reading counterpart that returns a small struct: channels, sampleRate, format, and one vector of samples per channel, plus a frames() helper. Per-channel vectors suit comparisons better than interleaved data, even though writing stays interleaved.

When sf_open fails, the helper records the failure with ADD_FAILURE and returns contents with channels == 0. That way a caller can bail out without an exception and the test still fails. frames() must return 0 when samples is empty. A short read should show up through EXPECT_EQ on the frame count. A round-trip test, writing through writeSoundFile and then reading back, should pin down the deinterleaving order and the format field.